The storage layer's expression-services header declares SQL-engine entry points, namely the start routine and the reserved-word lookup, and the access components start each SQL service themselves. The storage layer should stop declaring SQL-engine functions. The SQL engine's startup should be owned in one place so that storage stays independent of it.

Right now the expression-services seam declares ZDXStartExpressionServices and FindReservedWord on behalf of the SQL engine. The access components' unit constructor calls ZDXStartExpressionServices and then installs TZDXQuery::CreateProviderQuery as the provider query factory when none is set. Because of that, the storage header carries knowledge of the SQL engine, and the access side has to include the query component directly. The storage side also names TZDXAO in AssignCursor, when it only needs the column-side type TZDXAOColumns.

I move the declaration of ZDXStartExpressionServices into the SQL engine's own services header, next to the class it registers. Its comment then says that the engine's start, in ZDXEngineStart.cpp, calls it before any session exists. In the access unit, those two steps become a single ZDXStartEngine call that handles the expressions, the query driver and the provider factory. FindReservedWord also leaves the seam, so its callers probably need a new include, which I still have to check. Storage-only tests and benchmarks keep calling ZDXStartExpressionServices themselves. A test should confirm that tables still get expression defaults and filters, and that the provider query factory is set once the engine has started.